When a breakdown statement (内訳書) is exported to PDF, the outline's bookmarks come from a separate pass that reads the selection's rows again in print order. The painter has already read every one of those rows, page by page, to draw them. On large statements the second read costs time and database work for nothing. The PDF outline should be built from the pages as they are read for painting, in whatever order painting reads them. It must come out the same as the outline the row-by-row read gives, which still stays available before painting.

Today StatementOutlineBuilder::addPage takes a page's raw StatementLine vector. It runs candidateOf over every line to get the key and name hashes. For the first line it also calls outlineTitle, which it needs only when that line opens a group. readStatementOutline feeds it pages as it walks the recordset. To feed it from the painter instead, I'd have to hold whole StatementPage line vectors until every page has arrived, because groups can only be resolved in page order and painting may read pages out of order. Holding every line of every page is too heavy. So the builder should take a reduced page: the Candidate per line plus line 1's title. That means making Candidate public, adding a public Page type with a static pageOf, and making addLines static over Candidates. readStatementOutline then wraps each page in pageOf, and the existing builder test does the same.

The collector, StatementOutlineFromPages, is sized from the page count with negatives clamped to zero. It stores one Page per slot, tracks which slots are filled, and counts how many are missing. add(first, pages) takes 1-based page numbers as the page index hands them out. Slots that are out of range, or pages with first below 1, are skipped. A page that has already been added is ignored, so re-reads after cache eviction don't decrement the counter twice. entries() returns nothing until missing_ reaches zero. After that it replays the pages in order through a fresh builder. An empty page still has to count as a page, which addPage already does by bumping pages_ before its empty check.

StatementDocument keeps the collector as a mutable member, since reads happen in const paths, and exposes it as outlineFromReads. The PDF writer probably needs a look so that it prefers this and falls back to the read. The test should pin down that the outline read before painting and the PDF's outline both equal the hand-worked five entries.